When a webcam frame is saved as a JPEG into a folder the user picks, the folder afterwards holds more than the picture: probably a lock or other helper file. The user's folder should receive the chosen image file and nothing else, whatever the format.

Today writePicture in the webcam code sends ".jpg" and ".jpeg" to EmployeePhoto::writeJpeg. That probably ends in PictureFile::write and so in SaveFile::write, the writer meant for the installation's own data files. That writer probably takes a lock beside the target, which is wrong in a folder that belongs to the user. Other extensions already go through SaveFile::writeOutput, but they skip the step that makes transparent parts white.

I will split encoding out of PictureFile::write into an encode function that returns the bytes, or nothing when the picture cannot be encoded. write keeps its behaviour for installation files. writePicture then encodes every format the same way and always writes with writeOutput. An empty suffix still fails. The test saves into a fresh subfolder and checks that it then holds only Scatto.jpg, counting hidden files too.